When a typed line is refused and it holds characters outside ASCII that are not full-width forms of a number, the console only says to use half-width digits. It does not say which character is wrong. Users typing with a Japanese input method cannot easily see what to fix. When exactly one such character is at fault, the hint should name it and its code point.

Today refuseLine takes the reading and a single flag, foreign. It comes from takeLine, where readAsAscii's return value feeds it, and it only decides whether the generic half-width hint follows the unreadable message. A yes/no cannot say which character caused the trouble. So I am changing the declaration to take the line as read, text, and let refuseLine work out the foreign characters itself. It names one character with its code point, or gives the plain hint when there are several. A nullptr means the line was not read at all: it was cut, had a NUL, or was too long. In that case no hint is given, because what lies past the cut would be judged unseen.

The comment above the declaration has to describe the new contract. Callers in the dialogue change too, and answerDialogue now passes the length. Tests should pin down the named character form (U+30FC, U+FF0C), the plain form for several characters, and no hint for NUL or overlong lines.